The damaged-profile merge test hardcodes the preferences file prefix when it looks for the unreadable profile kept aside. If the prefix the profile code uses changes, the test reads the wrong file and fails. The test should follow whatever prefix the real code uses.

In DamagedClassLeavesTheOthers, a damaged class is set aside and the rest of the profile is still read. The test then checks the set-aside file. It builds that path from the home directory, "/Library/Preferences/", and a literal "net.colorpane" before ".printers.QV17PS.profile.unreadable-1.plist". It then compares the file's contents with the original xml. That literal duplicates the prefix the profile code uses to name its files. If the prefix is changed or configured differently, the test looks in the wrong place: the ifstream opens nothing and the comparison with xml fails, even though the code behaved correctly.

I want to build the path from the same prefix the code uses, kProfileFilePrefix, by joining string literals. This only compiles if the prefix is a literal macro rather than a std::string, so I need to confirm its definition. I should also search the other tests for the same hardcoded prefix. The test still pins down two things: the aside file keeps the original xml exactly, and the rgb rows match the expected two while the sim rows are empty.